Two test files each define their own identical helper that counts this process's threads by listing /proc/self/task. The copies can drift apart, and any further test that needs a thread count would need a third copy. The tests should share one helper instead.

Right now the chart tests and the timer tests each carry a file-local int ThreadCount() that walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. The bodies are the same, and each file includes <filesystem> only for this helper. The duplication exists only because nobody pulled the helper out. Both copies depend on Linux procfs, so if that ever needs a guard or a fallback, it should be done in one place.

I'll put the helper in a shared header, foundation/support/ThreadCount.h, inside a test namespace. Each file then pulls it in with using test::ThreadCount, so the existing call sites stay unchanged. The <filesystem> include goes away in both files. The new header and its definition still need to be written, and I need to check that it is inline or built into a library the test targets link against. Otherwise two definitions would clash at link time. The existing thread-count assertions serve as the test: they should behave exactly as before.